On Windows and Linux the Ctrl key is the platform's Command key, so a click with Ctrl held should be treated as an ordinary click. Today the library view ignores such clicks: shelves, tag, sort and type words, list rows and their stars, "Play a phrase" and "Save" do nothing. The Source page's words, including Load and Clear on a Sample oscillator, ignore them too. Users who click with Ctrl held get no response. Every one of these parts should act on a Ctrl-click exactly as on a plain click. A right-button press should still do nothing.

The library view's shelf test currently ends by checking that a heading press and a Ctrl-press on the first shelf item leave the filter on the favourites shelf with no rows. So the shelves deliberately treat a Ctrl-modified press as "not a click". The Source page's word test does the same: a release with `ctrlModifier` is listed as not clicking. The mouse handlers probably reject any event with Ctrl held, or treat it as a popup-menu gesture. That is only right on macOS, where Ctrl-click stands in for the right button. Elsewhere Ctrl maps to Command, and a Ctrl-click is just a click.

The fix belongs in the handlers. Each one should reject only a real right-button press, or whatever JUCE reports as the popup gesture for the platform, rather than any press with Ctrl held. I need to look at each part that takes clicks and see how it filters modifiers: the shelves, the tag, sort and type word strips, the list rows and their star column, the phrase and save words, and the Source page's ActWord. They may not share one helper. If they each test modifiers their own way, I want one rule they all use, so no part is left behind. Special-casing Ctrl per platform in each component would repeat the mistake.

The existing assertion on the shelves has to change, not disappear. A press with `rightButtonModifier` should still leave the shelf and rows untouched, so the test keeps guarding against stray non-left clicks. The Source page cases change the same way. A real release carries the buttons that were down, so the test releases should carry `leftButtonModifier`. The Ctrl case becomes Ctrl plus left, and it now counts as a click. The disabled-page check afterwards then expects two clicks, not one.

Calling `mouseDown` directly with hand-built events is not enough. Real events come through the window's peer, which sets the button and modifier state itself, and a handler that reads the current modifiers rather than the event's could still fail. So the new tests should click through a fake window. The existing fake window helper sits with the frame tests. It has to move to a shared support location so that the library, save and editor tests can include it, and the Source page test's include must follow it.

The library test should walk every clickable part in turn with Ctrl held and check that each acts. Selecting Favourites, then All sounds, then the Pad type shelf checks each shelf kind. Clicking "Dark" should pick that tag, the second sort cell should switch to name order, and the fourth type cell should set `saveType` to 3. Clicking a row at x 100 should load "Night Pad" exactly once, and clicking at x 10 should star it. The phrase word should start playback, and Save, with a name typed, should report "Saved under Your sounds.". Before each click the test should assert the effect has not already happened, so each case proves something. The rows must be scrolled into view before their positions are taken.

For the Source page, a separate test should set `osc1Engine` to Sample so Load and Clear show. It should find each word among the oscillator's parts, make sure it is showing, and Ctrl-click it through the window, expecting one `onClick`. Those two words probably have their own click path. That is why they need their own case beyond the generic release test.